Building a web gallery from a show of large photos is slow. Every picture is decoded twice, once for the full-size image and again for its thumbnail, and all of it runs on one thread. Rebuilding into the folder of an earlier gallery is also fragile: if the build fails on an unreadable picture or is stopped, the earlier gallery is left partly overwritten. I want a faster build that still produces the same files whatever the machine. Stopping should take effect quickly. Pictures should still turn with their slide. The earlier gallery should be replaced only when the new one is complete.

Today BuildWebGallery copies the show's file names into two string lists and calls CopyMedia twice. The first call writes the Images folder through CopyPicturesToStorage with the image convert settings. The second writes the Thumbs folder with the thumbnail settings. A TProgressProjector maps the first pass to 0–60 % and the second to 60–100 %. Each source is therefore opened and decoded once per pass, one picture after another. For multi-megapixel JPEGs the decode dominates, so the thumbnails cost nearly as much as the pictures. One core does all of it.

I want a single media step that decodes each source once and makes both outputs from it. The step should spread the work over several threads and report progress from 0 to 100 % itself. BuildWebGallery would then only create the two sub-storages and take the picture and thumbnail names back. I am giving this its own unit rather than teaching CopyPicturesToStorage about pairs, because the file-set deployers use that function too and should not change. The thread count should be a settable global so a test can force one thread or eight.

Determinism is the main risk. Output names and file contents must not depend on which thread finishes first. A slide that repeats a file must still share its files, so four sources used by five slides still give four images. The big picture should match a one-by-one conversion byte for byte. The thumbnail will now be made from a decode reduced for the larger picture rather than for its own size, so it can differ slightly. A test should bound that difference with a per-channel maximum and mean, not demand equality.

Stopping must stay responsive. With eight threads busy, a terminate should end the build within a second without waiting for the remaining pictures. The workers therefore have to check the task between pictures, and the build must raise EQvTerminateException on the calling thread. Rotation is the other thing a rewrite can easily drop. A quarter turn right brings the left edge to the top, a quarter turn left brings it to the bottom, and a half turn mirrors both ways. A small red/blue picture checked at known points in both Images and Thumbs pins this down.

Atomic replacement is a separate problem. The file-set output already builds into a locked `.staging-XXXXXX` folder beside the output and moves the top-level entries into place. It puts back whatever was moved if the move fails halfway. That logic lives inside TFileSetOutput with a bare staging_ string and a separate lock member. I will lift it into free functions: one to create the staging folder, one to move it into place, and one to remove it. TFileSetOutput will keep a single TLockedTemp, and the web gallery deployer can then use the same functions. The header comment on the deployers and the one on BuildWebGallery both need to say that a gallery is staged too, and that a stop leaves its partial files only in the staging folder.

The tests need Build to accept a target folder, so the same show can be built into "one" and "eight" and the file trees compared. For the rebuild test, I first deploy a gallery, then change the sources and corrupt one picture. The build is then run twice: once so that it fails on the broken picture, and once stopped from the progress callback. After each run the gallery's bytes must equal the earlier ones, so no staging file is left inside it, and the parent folder must hold nothing but "gallery".